In the Qt front end, the main window accepts dropped files unconditionally from the moment it is shown, instead of under the game's control. There is also no way to give the program a CUE/BIN CD image on the command line, and the synthesiser is not brought up alongside the window. Users want to pass `--cd-image FILE` so the image is offered as the next CD drive, and they want music ready when the game starts.

Today `RunQtProgram` calls `window->setAcceptDrops(true)` right after `FormShow(g)`. That is a blanket switch: the game has no say over which form takes drops, or when. Every other form behaviour already goes through the window service (`SetVisible`, `Close`). So I will add an `AcceptDroppedFiles(form, on)` override to `QtServices` that looks up the widget and sets its accept-drops flag, and I will drop the hard-coded call. That puts drop acceptance under the game, like visibility. The catch is that the interface method has to exist in `WindowService`, and the shared game code has to call it where the main form is created. Otherwise the Qt window stops accepting drops entirely. I still need to check that.

The option parser now collects `--cd-image` values into `options.cdImages`. In `RunQtProgram` I will start the synthesiser before the startup dialog, so the soundfont loads while the user is still choosing options. Then I register each CUE path with `AddCdImage` in command-line order. I will stop the synthesiser after `CloseSdlAudio()`, so audio can no longer pull samples from it. I am not yet sure what `RunQtProgram` does when the dialog is cancelled. If it returns early without `StopSynthesiser()`, that path probably needs the same cleanup.

Tests should pin down three things: several `--cd-image` flags keep their order, a missing value makes parsing fail, and drops are accepted only after the game enables them.